The tab strip can only draw its tabs along its top edge, and the renderer reports only where the client area starts, not how tall it is. The stockpile panel is laid out with its option and list frames at the top of the strip and its tab captions in the last strip of the control, so on screen the tabs sit in the wrong place and the controls overlap them. Tab strips need a choosable edge, top or bottom, that the renderer honours. The client area's top and height need to be written back to the model so that code can place controls inside it.

Today the Qt view always puts the QTabBar at y 0 and the client widget below it, in layoutParts. writeClientTop converts the widget's pixel top plus tabRowHeight() into twips and stores it as ClientTop. Nothing records where the client area ends. This works only while tabs are on top. The stockpile design wants its captions at the bottom, and the model is gaining a TabPlacement setting that notifies Property::Placement. The view has to react to that setting.

I add a small tabsAtBottom() helper on the model's placement. layoutParts then branches on it: the client area fills from 0 down to height minus the row, and the bar takes the rest; otherwise the order stays as it is now. The row is still clamped to the box height with std::min. I rename writeClientTop to writeClientArea. It measures both edges in pixels, top and bottom, and converts each through scale().toTwipsY. The height is the difference of the converted edges, not a converted pixel height, so the top and bottom match the screen exactly after rounding. I clamp the height at zero in case the row is taller than the box. On top placement the top still sits one tab row down even when there are no tabs yet, which keeps the old behaviour. I write ClientTop and ClientHeight only when they change, so no redundant ClientArea notifications fire.

The new Placement case in mirrorOwn sets the bar's shape to RoundedSouth or RoundedNorth, then relays out and rewrites the area. Caption, Font and placed() all call the renamed writer. The header comment and declarations need updating too. The tests should pin down three things. The stockpile strip should show RoundedSouth with the bar flush to the bottom, and its client area should span from the strip's top to the bar's top, also after a move or resize. A plain strip should default to north with the client area below the bar. Switching that strip to bottom should flip the shape and the area.